PCX reading and writing mishandle picture sizes at the edges of what the header can describe. A file whose window spans 0 to 65535 is read with a wrapped-around width instead of 65536, and a right or bottom edge lying before the left or top edge is turned into a huge bogus size. On writing, empty pictures and sizes the 16-bit header fields cannot hold are not refused, so a wrapped size can end up in the file. Full-width files should read and round-trip correctly. Impossible windows should be rejected as corrupted. Unwritable sizes should fail with a clear error.

Decode computes the width and height as the inclusive span xMax - xMin + 1, then casts it to uint16_t. Two things go wrong. A window of 0..65535 is 65536 pixels, which wraps to 0 in sixteen bits. A window whose maximum is below its minimum gives a negative span that wraps to something like 65535, which is then trusted. The fix is not a wider cast alone. I check xMax < xMin or yMax < yMin first and fail with kCorrupted, since such a window describes no picture. Then I compute the span in DWORD so 65536 survives. The existing checks further on, which compare bytes per line against the width and catch oversized pictures on too little data, probably still apply unchanged.

Encode has the mirror problem. The header corners and bytesPerLine are 16-bit fields. So a zero width or height, a side over 65536, or a bytesPerLine over 0xFFFF (for example 65536 pixels at 8 bits) would be written truncated. I refuse those right after bytesPerLine is rounded to even, with a new message saying PCX cannot hold a picture of this size. Checking after the rounding catches the padded value. Tests should pin down the following. A 1-bit 65536-wide row decodes, re-encodes with 0xFF 0xFF as the right edge, and round-trips. A reversed window reads as "corrupted PCX". The zero, over-limit and 65536-at-8-bit sizes are refused with the exact message. The test header builder needs an xMin field and 32-bit sizes for this.